Today the face finder writes the whole letterboxed network input for a frame before the network starts, and only then runs the network. So the full input is built up front and then read back from memory. The input should instead be produced row by row as the network's stem needs it, with the same pixels, bars and reuse of state across frames as now.

Right now FillFaceInput does everything at once. When the frame size or input side changes, it rebuilds the area taps and column table. It then writes the -1 bars above and below the picture for all six planes, and resamples every picture row into the net's input. Only after that does FindFaces call RunFaceNet. I want RunFaceNet to pull input rows through a callback, so the fill is split in two. PrepareFaceInput sets up the state and returns the box. FillFaceInputRow writes a single row y, either a bar row or a resampled row. Since the stem asks for rows two at a time with network work in between, I also prefetch the frame rows for y + 2. That prefetch has to return early when the row is outside the box.

RunFaceNet needs a matching callback parameter. I'll check how it drives rows and whether PrepareFaceNet sets up the zero padding. The test should fill rows one at a time and read each row right after it is written. It should check that the zero column on either side of each plane stays zero. It should also check that a following frame of a different shape leaves nothing of the last one behind.